On Windows, reading a secret from the console (a password typed in answer to a prompt) shows every character as it is typed, and no prompt appears at all. Only Unix terminals hide the typing and print the prompt. Windows users should get the same behaviour at a console: the prompt shows and the typed secret does not. Piped input should still be read silently, with no prompt.

Today Credentials::readSecret does its terminal work only under Q_OS_UNIX. It checks isatty on stdin, writes the prompt to stderr, turns ECHO off with tcsetattr, reads a line with std::getline, then restores the saved termios and prints a newline. On any other platform the whole block compiles away. The line is still read, but there is no prompt, echo stays on, and no newline follows. The includes for termios.h and unistd.h are also guarded by Q_OS_UNIX, so Windows has nothing to work with. I'll switch the guard to Q_OS_WIN versus everything else. On Windows, GetConsoleMode on the stdin handle serves as the "is this a terminal" test, since it fails for pipes and files. Then SetConsoleMode clears ENABLE_ECHO_INPUT and the saved mode is restored afterwards.

Printing the prompt and the trailing newline are the same on both platforms, so I'll move them out of the platform blocks. They will run whenever `terminal` is true, and only the terminal test and the mode save and restore stay per platform. On Unix the prompt will now come after echo is turned off instead of before, which makes no visible difference. Non-terminal input must still get no prompt and no newline. A test can probably pin down only the piped case: the line is trimmed and nothing is written to stderr. Hiding the echo needs a real console and has to be checked by hand.